The clipboard layer can only reach the one compositor the process environment names, and its copy, paste and serving state are global. Tests therefore have to rewrite the environment to choose a compositor, and they count serving threads through a test-only hook that reaches into that hidden global state. I want to be able to talk to a particular compositor by its address. Each clipboard should own its own serving threads and report how many are running. That way tests and callers can work with an explicit compositor, and they can end one clipboard to see what it leaves behind.

Today this serving test calls use_compositor(sway) inside the child process so that the free functions wlclip::copy_text and wlclip::get_contents reach sway through the environment. It then polls a separate serving_threads() helper from tests/wlclip/serving_threads.hpp to see whether the serving thread has gone. The comment in the test says the thread's entry goes with its last work and the thread itself leaves a moment later. So the count the test watches is not quite the thread's real lifetime.

I plan to make a clipboard an object built from a compositor address, wlclip::Clipboard(address_of(sway)). It carries copy_text, get_contents and a serving_threads() count of its own. In this test the child builds one clipboard and uses it for the copy, the first read, and the check that the selection is withdrawn. Because the eventually lambdas now capture the clipboard, they capture by reference instead of capturing nothing. The serving_threads include goes away, and so does use_compositor in this test. The use_compositor.hpp include stays, probably because the wl_copy helpers still rely on the environment.

Other tests need the same treatment. The copy fixture keeps its clipboard in a std::optional so that a test can end it early. The paste fixture holds a member clipboard, and TestOwner takes the address. The test should still pin down both outcomes: a stopped thread either ends its transfer or counts the cut bytes, the count reaches zero, and the selection reads as ClipboardEmpty afterwards.